The FTP control connections are plain QTcpSocket objects, with the session handling socket setup, signal wiring and raw setsockopt/ioctl calls itself. Control connections should be handled in one place, with clear ownership and clean closing, so sessions can focus on the protocol.

Right now FtpSession gets a raw QTcpSocket pointer and parents it to itself. In the constructor it sets the read buffer and low-delay option, calls setsockopt for SO_OOBINLINE, and connects readyRead, bytesWritten, disconnected and errorOccurred. It also works out the peer from the socket. The engine accepts through QTcpServer, and SocketCloser uses ioctl FIONREAD to decide when to shut down. Socket details are spread across three places. Ownership is only implied by the parent, and in finish it is handed off by nulling the pointer.

I'll have the session own its control connection through a std::unique_ptr and take the peer address as a parameter, since the engine already computes it for the per-address limit. One handler replaces the four signal connections: it sets m_controlGone when atEnd() is true, clears m_outputBlocked once queued output falls below half of MaxQueuedOutput, and then wakes the session. In finish, the connection is moved into SocketCloser::close. The engine's accept loop and SocketCloser both need to change to match, and the direct-write fast path in write needs rewriting. Tests should check that a client closing the connection or resetting it still ends the session, and that a "421" refusal still reaches the client.